On PostgreSQL, a session cannot tell callers whether the database may have changed since they last looked. What the scoring passes remember, therefore, has no reliable way to give way when another program writes, and that behaviour is only checked on SQLite. PostgreSQL sessions should report a change indicator that moves whenever the database may have changed, including after their own commits. The same test should then hold on every backend.

PostgresSession implements Session but does not override ChangeStamp, so PostgreSQL falls back on whatever the base class gives, which probably never moves. I want to anchor the stamp to pg_current_wal_insert_lsn(). Any write moves that position. It is server-wide, so writes to other databases and the server's own upkeep will bump the stamp too. That is a spurious invalidation, not a missed one, and I note it in the header comment. The raw position does not make a good stamp. Instead I map each new position to a value from a process-wide atomic counter, so stamps keep increasing and never repeat across handles. I keep the last stamp, its position and a pending flag in PgHandle so they stay with the connection's handle.

Inside a transaction that has written something (any set changed_ level up to the current depth), the WAL position means nothing yet. In that case I hand out a fresh stamp marked pending and do not query. On commit, StampAfterCommit re-reads the position so an unchanged database keeps that stamp afterwards. If the read fails or comes back empty, or if the connection was lost but CommittedAfterAll confirmed the commit, I bump the stamp instead. Rollback clears a pending stamp and bumps it, because that state never came to exist. WalPosition throws only when the connection is gone. An empty result makes ChangeStamp return 0. The test for remembered passes becomes parameterized over all backends, so it pins down that another program's write changes the stamp on PostgreSQL too.